When a drive is mapped to a disk image, asking the command processor to run something goes wrong. A .COM or .EXE on the image has no host file behind it. A host program started while the current drive is an image gets no working folder. Both should fail with a clear "Cannot execute" message naming the program.

RunProgram dispatches on the kind of program that the lookup found. RunHost copies the program's host path, builds the arguments, and calls dos.HostPath(".") for the working directory without checking the result. On an image drive HostPath returns kInvalidFunction and leaves workingDirectory unfilled, but RunHost goes on and launches the program anyway. I'll check that result. On kInvalidFunction I'll write "Cannot execute <name>: the current drive is a disk image" and return before starting anything. ProgramExecution::Exec needs the same guard, returning the error from there.

The lookup also has to change. When HostPath reports kInvalidFunction for a candidate, a .BAT should still be found as a batch, since batch files can be read through the drive. A .COM or .EXE should come back as a new ProgramKind::kOnImage. The switch in RunProgram then handles that kind with "Cannot execute <name>: programs on a disk image cannot run".

A test should pin down several things. A batch on the image runs and receives its parameters. A:PROG gives the image message. A host program still runs while C: is current. Once A: is current, that same host program refuses with the disk-image message and creates no file.